The communication settings dialog saves values the device bank cannot hold. Each of the CAN baud, the network baud and the operator delay is stored in one byte. Yet a baud outside its list (typed in, or read from the file) is written as -1, and a delay such as 300 is saved as is. These should be refused on OK with their own messages, like the existing three range checks. The cursor should also go to the refused field, so the user can fix it at once. The save should not clash with other writers to the project.

Today `ValidateCommunication` calls `communicationFailures`, which checks only the CAN address (1..127), the network address (1..64) and the SDO time-out (0..65535), and shows the first message. `Can_Baud`, `Net_Baud` and `Ope_TimeOut` are never checked, so `savePargen` writes whatever `values()` returns. I want the checks to carry the field they refuse as well as the message. So I return a list of field plus message pairs, with the three ranges first, then the baud indexes (0 to the list size minus one) and the delay (0..255). I keep `communicationFailures` as a thin wrapper that gives the messages, so existing callers and tests still work.

In the dialog I map the field back to its widget and focus it before showing the error, so the message appears with the cursor already in place. Selecting the text depends on the widget type. A line edit selects directly. An editable combo box only has text to select through its line edit, and I guard against a combo without one. A spin box has its own `selectAll`. The switch needs a fallback return to keep the compiler quiet. I also take a project write lock on `ProjectDir` around `savePargen`; I still need to check that other writers use the same lock.

Tests should pin the bounds: baud 8 and 2 and delay 255 pass, while -1, 9, 3, 256 and -5 fail. They should check the order of the messages and which field comes first. For the dialog, each refused value should keep the focus on the right widget, show the right message, and leave the file unchanged. The old test that saved a delay of 300 has to move to 255.